The caption's "?" button on a dialog does nothing useful. It sets the help-cursor flag, but the cursor does not change, and the next click always brings up the dialog's own help instead of help for the control that was clicked. Dialogs that ask for VBX controls also fail silently. Wanted: clicking "?" shows the help cursor, and the next click asks the control under it (or the dialog, if the click is on no control) for its help, then leaves the mode. A VBX dialog should still run but tell the user, with alerts, that VBX support is not available.

Right now SysCommand on SC_CONTEXTHELP sets lHelpIcon and returns false, so the window system enters its help mode. MouseMove, though, only sets the cursor when lHelpIcon is off, so the help cursor is never shown. WM_HELP calls the dialog's own HelpTopic no matter what was clicked, and nothing clears lHelpIcon afterwards. I'll add a Help(hFocus, HELPINFO*) handler that WM_HELP routes to. It keeps the dialog alive with Self(), clears lHelpIcon, and looks up the object for hItemHandle through OWNDFROMHWND. That object's HelpTopic answers unless the handle is null, is the dialog itself, or maps to no object, in which case the dialog answers. HELPINFO already names the clicked item, so reading it is simpler than hit-testing the click myself. MouseMove will load IDC_HELP while lHelpIcon is set.

For VBX, the Args struct and TWindow gain an lVbx flag. New calls VBXINIT and alerts with kVbxMissingText if it fails. Initiate calls VBXINITDIALOG and alerts with kVbxDialogText if it fails, and the dialog keeps running either way. Tests should check three things: a help-mode click on a field asks only that field and ends the capture and the mode; a click on empty area asks the dialog; and the VBX alert texts appear while the window still exists.